Two benchmark sources each carry their own copy of the same helpers. One resolves the mesh generator executable: it uses the compile-time path if one is defined, otherwise the KP_TRIANGLE environment variable, otherwise the wrapper's default. The other builds a square grid of probe points. The copies differ only in names and spacing, so they can quietly drift apart. The benchmarks should share one definition of each, so that every benchmark finds the generator and lays out probes the same way.

Right now this mesh benchmark defines GeneratorPath and SquareField in its anonymous namespace. The run benchmark defines RunGeneratorPath and ProbePositions. The path logic is identical in both: the KP_TRIANGLE_EXE macro wins, then the KP_TRIANGLE environment variable, then TTriangleWrapper::DefaultPathToExe(). The grid builders both take the rounded square root of P as the side length and emit side×side points. They differ only in spacing: a literal 6.0 here, and the ProbeSpacing constant there. I'll move both into a shared bench/BenchFields.h as BenchGeneratorPath and SquareProbeField. The grid function takes the spacing as a parameter, so each caller keeps its own value. I prefer a parameter over baking in 6, because the run benchmark names its spacing as a constant and should keep using it.

Behaviour should not change. The grid still has round(sqrt(P))² points, so a P that is not a perfect square still gives a different probe count than requested, exactly as before. That includes HeaderCount readings taken against that grid. The header needs the Qt includes and the wrapper declaration, and probably <cmath>; I still need to check whether this file's own cmath include is still used. Both benchmarks must drop their local copies and call the shared functions, and the build must pick up the new header. To test it, I'd check that SquareProbeField(P, s) returns side² points at multiples of s. I'd also check that the generator path resolves the same way with and without the macro and the environment variable set.